In the LoaderWorker test where threads on one line take waiting work while another thread is held up, the test finds out that the three queued items have finished by polling a counter with Sleep(1) until a GetTickCount deadline passes. This wastes time and depends on timing. The test should instead block until the work really finishes, still with a bounded timeout, so it stays deterministic.

Right now the test hands three lambdas to `first.Run`, each of which increments `done`. It then spins on `done.load() < 3` with `Sleep(1)` until a `GetTickCount()` deadline 30000 ms away. Busy-polling like this burns cycles and is sensitive to scheduling. It also gives no direct signal that the work completed, so if the deadline passes, the only evidence is the later `EXPECT_EQ(done.load(), 3)`. The test already uses Win32 events (`running`, `release`) with `WaitForSingleObject`, so a manual-reset event signalled by whichever lambda brings `++done` to 3 fits the existing style. I'll then wait on that event with the same 30000 ms bound.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` on the wait so the test still reaches `SetEvent(release)` and the cleanup. That keeps the held-up thread from being left blocked. The `done == 3` and `second.Pending() == 1` checks stay, to confirm the other thread did the work while the long task is still running. The new handle also needs `CloseHandle(allDone)` next to the others at the end.